The UI test `appendedBatchesShowOnTheSchemeBackground` takes one screenshot of the checks list and reads a pixel for every line. It assumes every line fits in the viewport. When the list has more lines than the viewport can show, the test reads pixels below the visible area or outside the image. It can then fail, or pass without ever checking the lines it claims to check. The test should confirm that every appended line, from the first to the last, shows the scheme's background, whatever the viewport height.

Today the test sets the cursor to line 0, processes events and grabs the viewport once. It then loops over every line, checks that `SCI_MARKERGET` is 0, and for lines other than 0 samples the pixel at `shot.width() - 8` and `line * rowHeight + rowHeight / 2`. Nothing ties that y coordinate to what is on screen. If `lines * rowHeight` exceeds the viewport height, the later lines are off screen and the y falls outside the image. The check then becomes meaningless or breaks, depending on the window size the test environment gives the widget.

I'll keep the marker check as a plain loop over all lines. The pixel check becomes two passes: one with the first visible line at 0, and one after `SCI_SETFIRSTVISIBLELINE` asks for `lines - 1`. Scintilla probably clamps that so the last page is shown, so I read back `SCI_GETFIRSTVISIBLELINE` rather than trusting the requested value. In each pass I only sample lines that lie fully inside the shot, meaning `(line - top + 1) * rowHeight` is at most the image height, and I compute y relative to `top`. Two views are enough if the top page and the bottom page together cover all lines. I don't want to assume that silently, so I record every sampled line in a `QSet<int>`. At the end I assert that both line 0 and line `lines - 1` were reached. That catches a viewport too small to show even one line, or scrolling that never happened.

Line 0 stays excluded from the colour comparison because the caret line has its own shade, but it still counts as checked. The failure message keeps the preset, line and both colour names. A `QSet` include is needed.